The package installer accepts records whose target names Windows treats as devices, such as NUL or "Con .txt", or that contain a colon and so name a stream of another file. Their bytes silently vanish or land somewhere unexpected. Installing should refuse such packages as malformed, just as it refuses names that climb out of their root, and leave the target tree and the package untouched.

Today the updater refuses a name only when it lacks one of the root prefixes or when a component climbs out with dots. Device names are checked only in the package tool's `windows_refusal`, and only through a narrow local `is_device_name` that knows COM1–9 and LPT1–9 but not COM0, the superscript digits, or CONIN$/CONOUT$. Colons are not covered anywhere in the updater. I want one rule shared by the updater's `map_name` and the package tool's `updater_refusal`, returning a fault kind so each caller can word its own message. That is better than copying the device check into a second place. The component split at "/" and "\", case folding, and trailing spaces before the extension all have to match how Windows reads names.

For the apply test I add NUL, "sub/Con .txt" and "first.bin:hidden" to the bad records. Each one must be refused. The windows folder must still hold only first.bin with "1", so no device write or stream slips through, and the package bytes must stay the same.